When the document reports that a state row was inserted, deleted or moved, the list selections in the attribute editor have to be kept pointing at the same states. Both the single-selection and the multiple-selection list need this. The rules are easy to get wrong: 1-based numbers against 0-based rows, an empty selection, the deleted row itself, and moves in either direction. They should be settled once, in one place, and be testable without any window.

The notifications give 1-based numbers (`n`, `from`, `to`), while list rows are 0-based with -1 for no selection. I want small pure functions for this, next to helpers like `LabelToStore` in the `nivra` namespace, so the arithmetic can be unit-tested without building the UI. For a single selection, `RowAfterInsert` moves a row at or after the inserted one down by one. `RowAfterDelete` moves a row after the deleted one up by one, never below 0. A row that is itself the deleted one keeps its index. The comparisons are made on the row cast to unsigned, so -1 counts as greater than everything. The header comment states the result plainly: no selection becomes row 0 after either notification, so the return for -1 is 0 whether the event is an insert or a delete.

For multiple selection, inserts and deletes shift rows in the same way, and a deleted selected row is dropped. For a move, the moved row follows to its new place and the rows between shift toward the old place. The moved row can land among the others, so the result is sorted again. The callers that react to these notifications still need a look, to switch them over to these functions. Tests should cover -1, the boundary rows, deleting the selected row, and moves both downward and to the top.